The proleptic Gregorian day-count conversions (date to days since 1970-01-01, and back) exist in more than one place: in CivilTime and again, copied by hand, in the week-start code. Keep one shared copy in the store's date code and have every caller use it, so the copies cannot drift apart.

In this file, StartFor turns a yyyymmdd key into noon of that day by calling CivilTime::DaysOfDate, multiplying by 86400 and adding 12 hours. It then moves the start past the end of each existing row. The file only reaches into activities/CivilTime.h for that one conversion. The same era-based algorithm is also written out line for line in weeks::DayNumber and KeyOfDayNumber. Date arithmetic belongs with DateUtility, next to IsLeapYear, so I am moving DaysOfDate and DateOfDays there as static members. CivilTime keeps only the clock and offset logic and calls into DateUtility.

Here the fix is to swap the include for store/DateUtility.h and call DateUtility::DaysOfDate. The arithmetic stays the same, and noon plus the row adjustment stays the same. The CSV reader and WeekStart need the same switch, and every other caller of CivilTime::DaysOfDate still needs checking. A test should round-trip keys through DaysOfDate and DateOfDays, including 29 February and January/February dates near era boundaries. It should also confirm that StartFor still returns noon when there are no rows.